The core benchmark suite covers vocabulary construction and the merging of single pieces, but it has nothing for pre-tokenization. The cl100k and o200k pre-tokenizers split text into pieces before any merging happens, so their throughput directly bounds end-to-end encoding speed. Today we cannot see that throughput or catch regressions in it. I want benchmarks that report bytes per second for both the cl100k and o200k pre-tokenizers on realistic text: English prose, source code and Chinese. Each result should be labelled with the kind of text it ran on, so that results for different scripts can be compared.

The benchmark file currently has merge benchmarks such as BM_MergeWord, which runs merge_bench on " internationalization". Nothing exercises cl100k_next_piece or o200k_next_piece. Both share the signature (const UniClassTable&, Bytes, std::size_t) → std::size_t, which returns the length of the next piece. That shape fits a single function template with the scanner as a non-type template parameter, plus the class count: 3 for cl100k and 5 for o200k. One BM_Pretokenize template then registers twice and gives both pre-tokenizers an identical loop. The class count selects the table, uniclass.bin or uniclass_o200k.bin, and the table is parsed through UniClassTable::parse on builtin_file. The test helpers are gaining builtin_classes and a Scanner alias for the same pairing. For now, though, I parse the table directly in the benchmark rather than depend on the test-support library.

For input I read files from tests/corpus under PELNOR_SOURCE_DIR. That macro probably has to be defined for the benchmark target in the build, which needs a look. The files are english.txt, code.txt and chinese.txt, and I repeat each until the text reaches at least 1 << 20 bytes, so that per-iteration cost dominates timer overhead. One edge case: if a file is missing or empty, content.str() is empty and the repeat loop never ends. I should keep the corpus files present and non-empty, or guard that case. The scan loop advances p by each piece's length and counts pieces, then passes the count to DoNotOptimize. This relies on the scanner always returning at least 1 while p < size; otherwise the loop spins.

DenseRange(0, 2) indexes kCorpora, and SetLabel names the file. SetBytesProcessed uses iterations times text size, so results read as throughput. While I am here I also reformat BM_MergeWord's body onto separate lines. The new includes are fstream, sstream, pretok, pretok_o200k and uniclass.